The echosounder's line intake is spread loosely across the main dialog. The line buffer, its length, the ready flag, the byte count, the re-entry counter for nested notifications and the test probe pointers are all public fields that callers and tests poke directly. It is easy to leave them inconsistent. I want that state owned in one place behind a small interface, with unchanged receive behaviour.

Today AssembleDeviceLines guards against re-entry with m_AssemblingLines. A notification dispatched inside ProcessLine's waits sees the flag at 1, marks it 2 and returns. The outer call then posts a fresh DataArrivedEvent when it finishes. The assembly itself goes through AssembleLines with a LineAssemblyState built from m_LineBuf, m_LineLen, m_LineReady and m_BytesIn. The handoff probe is called through two raw members. Playback code and the tests write m_LineLen, m_LineReady and m_BytesIn directly, and the dialog also holds a StreamGap.

I'm moving all of this, the gap included, into one intake member that the dialog exposes through Intake(). Assemble will return whether a nested call was turned away, so the posting of a fresh notification stays in the dialog, where the event target lives. The intake itself owns the guard. I could keep the guard in the dialog, but then the counter would still sit apart from the buffer it protects. The playback paths need RestartLine, StoreByte, FinishByte and SetBytesIn. The tests move to SetLineProbe. The tests should pin down that one line is handed over while the short remainder waits, the byte count delta, that LineReady is cleared after ProcessLine, and that a notification arriving mid-line still yields a re-posted event.